The benchmark that times payment-order searches has its own private generator for payment orders, so no other benchmark can get the same data. The page benchmark now needs the ledger together with payment orders, and copying the generator would let the two drift into measuring different data. The order generator should live with the shared ledger generator, so that every benchmark asks for N orders over the ledger's years and gets the same rows. The ledger's batch size should control how often it commits. This benchmark's output should not change apart from that.

Right now this file's anonymous namespace holds `geraOrdens` and the name tables it uses: `Nomes`, `Bancos` and `Cidades`. It seeds a `QRandomGenerator` with 27, so every run writes the same orders. It opens one transaction with two prepared inserts, one into `ops` and one into `ops_comprovante`, and writes `n` orders with dates spread over `o.inicio` to `o.fim`. Payees come from a pool of 3000 people. It uses all four payment types and states 0 to 3, with a fifth value standing for NULL. Every tenth order goes to `razao::Empresa2`, and company 1's orders with `i % 10 == 1` get a 4096-byte proof. Debit and credit accounts are drawn from `o.contas`. It calls `commitRetaining` every 5000 orders and commits at the end. `main` calls it right after the ledger is generated.

This has to move because the page benchmark now needs payment orders too, about a fiftieth of the postings, so it can search the orders page alongside the ledger pages. The other obvious option is to paste the function into that file. That gives two copies of the seed, the tables and the column list, and both would have to be kept in step by hand. Once they differ, the two benchmarks measure different databases without anyone noticing. `razao.h` already holds the shared ledger generator and the `Opcoes` both programs pass around, so I'll add `razao::GeraOrdens(con, n, opcoes)` there with the same signature. It moves with its tables and the `QRandomGenerator` include. This file keeps `ligaLancamentos`, which only this benchmark uses, and calls `razao::GeraOrdens` where it called `geraOrdens` before.

I plan to move the body as it is, with one deliberate change. The fixed 5000-order commit interval becomes `opcoes.loteCommit`, because the header comment says orders are committed every `loteCommit` orders. The ledger fill is now a bulk load, and its default `loteCommit` goes from 5000 to 50000. So with default options, orders commit less often than they do now. The rows stay the same and only the transaction boundaries change, but the "geracao das ordens" time can shift, and I should keep that in mind when comparing it with earlier numbers.

Some details must survive the move exactly, or the data changes without warning. The seed is 27. The order of the `r.bounded` calls matters, because it fixes which random number goes to which column. The rule for company 1 proofs is `!outra && i % 10 == 1`. The state draw maps 4 to NULL. `codusuario` is `'1'` and `mil` is 300. Codes run from 1 to `n` in `codops`. `ligaLancamentos` here relies on them and on company 1 holding most of the low codes, so both must stay as they are. The inserts also assume `opcoes.contas` is at least one, as they do now.

The header also needs a declaration of `GeraOrdens` with a short comment next to `GeraRazao`. Its implementation goes in the razao source file, which gets the include and the tables. I'll check that `razao::Empresa2` can be reached from there. The page benchmark will call it after `GeraRazao`, probably inside the `BaseGuardada` generation step, so a kept database file also contains the orders.

To check it, I'll run this benchmark at the default size and count the results. There should be `n` rows in `ops`, one tenth of them in company 2. `ops_comprovante` should have one row for every nine in company 1, and the share of NULL states should be about a fifth. Comparing a few chosen rows, such as code 1, code 10 and the last one, against a run of the old generator would show that the random sequence did not change. The page benchmark should then find orders when it searches.